The About ("INFO") box shows the model, serial and software version, but nothing more. From that box the operator should also be able to open the diagnostics window and gather a fuller report when investigating a unit. The plain OK-only box is still wanted wherever diagnostics is unavailable.

Today Tfmain::INFClick builds the model, serial and version text from tfu_ and hands it to dialogs_.message with only QMessageBox::Ok. The window has no way to reach diagnostics. I give it an optional std::function hook, onDiagnostics, which runProgram fills in with a lambda that shows, raises and activates a DiagnosticsWindow. When the hook is empty, INFClick keeps the current OK-only message box and returns. When it is set, the box also carries a "Diagnostics…" button, and the hook runs only if the operator picks that button.

A plain StandardButton such as Open would give the wrong caption, so Dialogs gets an offer() call. QtDialogs overrides it with a real action-role button. The base version routes through message() with Ok|Open, which lets the existing test fake answer by queuing Open. The test should check three things. OK opens nothing. Open opens the window once. Two boxes are recorded, the second with the caption "INFO".